A grid's saved column layout can't hold two columns that show the same field, or columns that have no field. Those columns are probably merged or dropped when the layout is saved and read back, so the user's titles, widths and order for them are lost. Each column should be kept as its own row, identified by where it sits in the grid. A fresh grid should then get every column back as the user left it. Separately, when saving a layout fails, the user should see no dialog, but the program's text log should record the grid and the reason so the failure can be found.

The grid's user state is stored in GER_USUARIO_GRID, one row per column, with field name, position, width, a flag and a title. The key of that table probably includes NOME_CAMPO, so two columns on NOME collide and two columns with an empty field collide as well. The migration test in the other file confirms the new key: after the step named usuario_grid_posicao, rows are keyed by POSICAO. It inserts a second NOME row and two rows with a NULL field into the same grid and expects all six rows to remain. Old files keep every row. A grid whose positions were missing or repeated is renumbered from 0 in their order.

In the client, saving has to write each column at its own index, and loading has to match saved rows back to columns. Matching by field name alone no longer works when a field appears twice. I plan to hand out each field's saved rows to that field's columns in position order. Rows with an empty field go to the field-less columns the same way. I prefer this to keying the client purely by index: a form whose designer added or removed a column would otherwise shuffle titles onto the wrong fields. The existing "campo que saiu" and "posicao alem" cases show that field identity still matters when the design changes.

That existing data row needs adjusting. It seeds ANTIGO and VALOR both at position 0, which the new key refuses. Moving ANTIGO to position 1 keeps the case's meaning: a saved field that no longer exists is ignored, and VALOR still comes first. The expected layout stays "VALOR:Valor:90 CODIGO:CODIGO:64 NOME:NOME:64 EMPRESA:EMPRESA:64" with the same count.

For a new test, I build a grid with CODIGO, NOME, an unnamed Obs, a second NOME, and an unnamed Extra. I retitle and resize both NOME columns, narrow Extra to 30, and move the second NOME to the front. Closing the form after a click should save five rows, from "NOME 0 90 N Apelido" through " 4 30 N Extra". A fresh TTelaClassica with the same design should then produce the identical column description after LeEstado. That check pins down both the saving and the position-ordered handing out on load.

For failures, the save runs when the form closes, and a dialog there would be intrusive, so it should go to the text log instead. To test it, I seed a trigger that aborts any insert at POSICAO 1 with the message 'segunda recusada'. I switch the current directory to a QTemporaryDir, with a qScopeGuard restoring the old one, because the log file logombril.txt is written relative to it. After the form closes, no rows should be saved, because the save should be all or nothing. The Dialogos collector should stay empty. The log should contain "FRMPEDIDOS.GRDPEDIDOS" and the trigger's message. This needs QDir, QFile and QScopeGuard includes.

I still need to check that the logging path really writes to the current directory and includes the unit and grid names together. I also need to check that the save wraps its inserts in one transaction, so a refusal at the second row leaves the earlier rows out.